`--join` does not speak as the split does about the same input. An image with bytes outside expansion RAM, such as one at >1000 in console ROM, should get the split's warning when joined, and be refused under `--strict`. A `--base` that nothing uses should be warned of when joining or listing a chain. An `--entry` above the lowest byte should be blamed on the option, not on the file. A program that calls pagesaw's E/A utilities is refused with a misleading "starts above its lowest byte at >210C". It should say that the utilities need a chain or a cartridge.

Today the join path reports on its own terms. For a program that calls the E/A utilities, the utilities sit at >210C and up while the program sits at >A000. The refusal comes from the starts-at-lowest check and reads "it starts at >A000, above its lowest byte at >210C". That is true, but it tells the user nothing useful. Even a program whose code lies in the SAVE range would trip the same check, or the gap check, with a different and equally opaque reason. The real cause is that no single flat image can hold both the utilities and the program. So `join_job` should test for the utilities before anything else looks at addresses, just after the `in.unloadable` check. It should refuse with "the E/A utilities it calls need a chain or a cartridge", whichever way the program lies.

The split already warns about bytes outside expansion RAM, refuses them under `--strict`, and warns that `--base` is unused when no input is relocatable object code. The join should probably share those checks rather than copy their wording. Then the messages cannot drift apart, and the test compares exact text. For the ROM case, a plain join still succeeds with the warning on standard error. `--strict` instead prints "--strict: \"low.ea5\" puts bytes at >1000->1019, outside expansion RAM" on standard output and exits 1.

The `--entry` case exposes a formatting gap. When the start lies above the lowest byte because the user asked for it, the file is not the cause. `message_text` for `join_refused` always prefixes the quoted input, so I will let an empty subject drop it. That gives "Cannot join: --entry >A010 starts it above its lowest byte, >A000", and the detail names the option. The existing "Cannot join \"mmain.obj\": it starts at >A046…" case must keep its subject.

While I am in `flat_image`, its gap and overlap messages say only "before" the later piece. They should name both sides. Where an ELF input supplies the piece, they should use the section name that `--list` uses. Pieces of one input should read "inside". So `flat_image` takes the ELF inputs, and a helper maps a piece and address to a label. The Join unit tests change to the "between \"GAME\" and \"GAMF\"" wording. A new case covers .text and .data, the same file without its sections, and an overlap between two inputs.

In the run test I will build low.ea5 at >1000 and high.ea5 at >A000, then split high.ea5 into a chain named HIGH first. The table of cases checks exit status, a substring of standard output, and the exact standard error. The exact stderr match pins that each warning appears once and nothing else leaks. Every refused case must leave the directory snapshot unchanged, so no partial s.ea5 or e.ea5 is left behind.

The test should also confirm that the warned join writes the input's image unchanged: j.ea5 equals low.ea5 past the first four bytes. The existing utilities table switches to the new reason for high.obj and above.obj and gains save.obj. The 80-column test still has to pass with the longer utilities line.